A stored print can hold minutiae that no sensor image could ever produce and still verify as a match. If half of a stored print's minutiae are moved about two billion to the left and the other half two billion to the right, it matches a fresh swipe of the same finger, because the matcher's arithmetic wraps. Such a print should be refused when it is read, the way a short record already is. Verification should report no match and log that the print holds no valid minutiae record. An untouched stored print must still match.

Today the minutiae record reader, fpi_xyt_from_bytes, refuses a record only for its shape. A short record, or one whose count is 201, is rejected, and comparison logs "holds no valid minutiae record". The reader does not check the x, y and theta values themselves. A record written by something other than our own conversion can carry any 32-bit values, and those values go straight into the matcher.

The matcher's geometry is where this goes wrong. Bozorth builds pair lengths from squared distances. When two clusters lie a few billion apart, that squared distance passes the top of the signed 64-bit range and wraps. So a print whose halves are 4e9 apart can agree with a real swipe on lengths it never had, and the result is a false match. I want to fix this in two places. The reader should accept a record only when every used row holds what an image can give: x and y between 0 and 65535, and theta between -179 and 180, which is the range the conversion folds angles into. The matcher should also compare far-apart clusters as it would compare the same halves a few image widths apart, so that records built in memory cannot wrap either. Fixing only the arithmetic would leave impossible prints scoring quietly. Fixing only the reader would leave the scorer fragile. Refusing at read time also gives the user the existing, clear log line.

Rows past the count must not be examined. Stored records are fixed-size, with x, y and theta arrays of 200 entries after the count. Whatever sits in the unused tail is not part of the print, and rejecting a print because of it would break prints that are valid. The bounds are inclusive at 65535 and 180 and exclusive beyond them. The extreme 32-bit values on either axis must also be refused.

The lower-level tests cover the reader row by row and the scorer with halves moved apart. This file should pin the whole path through the vfs0050 driver: enrol a synthetic finger, store the print, damage it, read it back, and verify a fresh swipe against it. I do the damage at the byte level through fp_print_data_get_data and fp_print_data_from_data. After the blob header, each item is a little-endian 32-bit length followed by the record. The record begins with the count, then x at offset 4, y at 804 and theta at 1604. Re-serialising each record with its own new length lets one helper cover both truncation and value edits.

The cases are an intact print, which must still match, and a record shortened by one byte. There are also the halves moved plus and minus 2e9, which is the reported false match, one y set to 65536, and one theta set to 181. For each case I check the verify result and also capture stderr. The refusal text must appear exactly when the result is no match. This shows that the print was refused at reading, and that it did not just score low by chance.

The new test needs the blob-header constant and a stderr capture helper, so those includes come in along with the standard headers. Because several suites now capture stderr and depend on log state, the log tests that assume a fresh process probably need to reset the level, the dump switch and the dump session themselves. I will check them as part of this work.